The scheduler's source repeats the same small sequences in several places. Delivering a deferred wake (wake, then release the pending-wake count that the destructor waits on) is written out twice. The two named constructors copy the same startup steps. The "is there work" test is spelled out separately in both waits. Opening a serving scope around a host poll appears twice. These copies can drift apart, and the wake one has an ordering rule that a careless edit could break. I want each sequence to live in exactly one place, with no change in behaviour.

Today `TMxDeferredWakes::Deliver` and `DeliverOwn` each call `WakeNow` on the scheduler and then `fetch_sub` on its `pendingWakes_` with release ordering. Only `Deliver` carries the comment that the scheduler may be gone once the count drops. The rule behind that comment holds for both copies: the decrement has to be the very last touch of the scheduler. I'll pull the pair into one static helper on `TMxDeferredWakes`, keep the comment there, and have both callers use it. `DeliverOwn` still swaps the last entry into the freed slot and shrinks `count_` before it hands the wake over, so nothing about the bookkeeping order changes.

The name-only constructor and the host-taking one both touch `TMxTimerQueue::Instance()`, create the `TMxSchedulerThread`, name it and start it. The hosted one also sets `host_` and builds a `TEventFd` for `hostWake_`. I'll add a private constructor taking a `TThreadManager*` and make both public ones delegate to it. `hostWake_` is created only when the pointer is non-null, so a plain scheduler ends up with null `host_` and `hostWake_`. That should match the old name-only path, assuming those members have null defaults, which I want to confirm in the header. The thread manager's constructors are being folded the same way, through the `THosted` one, with `Start()` only on the public path.

`AwaitWork` and `AwaitWorkHosting` each build the same lambda: ready tasks counted in `readyCount_`, or the own thread terminated. It becomes a const `HasWork` member used by both spins, by the condition-variable wait and by the hosting loop. Making it const is fine, because the relaxed atomic load works there and `thread_` is a `unique_ptr` whose target stays callable. I still want to check that `Terminated()` is usable on it.

Both `Step` and `AwaitWorkHosting` open a `TServing` scope just around `host_->PollOnce`. A `ServeHost(timeoutMs, wakeFd)` helper keeps that scope tight. The scope still ends before `hostWake_->ResetEvent()` and before the lock is retaken, as it does now. One detail needs care: `Step` currently calls `PollOnce(0)` with no wake descriptor, so through the helper it passes -1. I need to check in `TThreadManager::PollOnce` that -1 is its default, or at least means "no extra descriptor". Otherwise this call's behaviour would shift. In `Step` the return value was ignored before and still is.

I'm deliberately not merging `AwaitWork` and `AwaitWorkHosting` into one routine with a host branch. Their spin predicates, the loop with its timeout handling and the `hostPolled_` bookkeeping really do differ. Folding them together would trade clear duplication for tangled conditions. The header needs the new private declarations: the wake helper, the pointer constructor, `HasWork` and `ServeHost`.

Since this is meant to change nothing, the existing tests should pass untouched. The cases worth pinning down are these. A scheduler destroyed on the thread that holds its deferred wake must still get it through `DeliverOwn` and not hang on `pendingWakes_`. A deferred wake delivered from another thread must still wake a sleeping scheduler. A scheduler built by name alone must run tasks and stop cleanly without a host. A hosted scheduler must keep serving client input found while spinning, found while sleeping, and found between tasks in `Step`.